The test that cancels an import is split into three data rows: "From file" with a text file, "From file" with a spreadsheet, and "To database". Each row starts from scratch, so the test never shows that one cancelled import leaves the program fit for the next. The "To database" row also queues a spreadsheet file name that nothing asks for. I want one test that cancels all three imports one after another in the same session. After each cancel, the grid, the address book and data.orv must still be as they were, and no message may appear.

At present `aCancelledImportChangesNothing_data` supplies one int column, `type`, with the values 0, 1 and -1. The test body loads people.txt with one person and saves data.orv. It then writes other.txt and sets `fake.type`. It queues either other.txt or `Sample("people.xlsx")` and schedules `CancelLongWork` on a zero timer. Then it clicks Label12, or Label13 when `type` is negative. Because `type == 0 ? ... : ...` runs for every row, the -1 row also pushes people.xlsx into `fake.files`, although "To database" needs no file. Each row probably gets its own fixture, so the three cancellations never meet.

I want to drop the `_data` function and run a loop over {0, 1, -1} inside the one test. The load, the save and the snapshot of data.orv happen once before the loop, and the same checks run after every click. Queuing a file is now limited to `type >= 0`, which removes the stray entry. I also plan to use the path that `WriteFile` returns for other.txt, in place of a separate `Write` and `Path`.

Unlike the similar loop for cancelled commands, I do not reset `fake` between passes. That means `fake.messages` must stay empty across all three runs together, which is a stricter check. Files queued in one pass could stay unused into the next, though. Since each pass is cancelled, I need to confirm that cancelling while a file is being read or sorted in consumes its queued file. If it does not, the spreadsheet pass could pick up other.txt. The test should pin down that after each cancel the grid still has one row with "Lee" in column 1. `Names()` must still give only "Old One 1/1 0", and data.orv must match the bytes saved before the loop.